The code still carries type names with a leading "T" and abbreviations like TLogoRec, TFLogo and TWinPosRec, which read poorly and don't match the newer names such as RaceChartsRec or LayoutKeeper. Rename these types throughout so the code reads consistently, without changing any behaviour.

The logo keeper header forward-declares TFLogo. It exposes the record as TLogoRec through const and non-const record() accessors. It holds a QPointer<TFLogo> to the window. Those names come from the shared settings header and the logo window's header, so this file can't be renamed on its own. The struct, the window class and its methods (Frame, LoadPicture), and the state helpers all get new names at the same time. This header has to follow: LogoSettings for the record, LogoWindow for the forward declaration, the accessor and the QPointer member.

I'm keeping this to a pure rename. Aliasing the old names would leave two spellings in use, so I won't add aliases. The public member field names like WinPos and FileName stay as they are. Callers such as LayoutKeeper's logo() and logoWindow() need the same substitution. The layout-store and file-error tests that build a logo record also need updating. A clean build, plus those existing tests still passing unchanged in meaning, is the check.